At start-up the program reads init.cfg, and for each device type it reads that type's opis.txt, with nothing to stop either read. If either path is a FIFO, a directory, or a link to a device such as /dev/zero, or is a file of gigabytes or of very many lines, the window can hang, use up memory, or stall for a long time. I want init.cfg refused in those cases. The box should give the reason in Polish, the list should stay empty, and no folders should be made. An opis.txt like that should simply count as missing.

For init.cfg the start-up path today loads the device-type lines, fills ListBox2, and creates a folder for each type. When the file cannot be opened, the window shows "Cannot open file "<path>". " followed by a reason; the existing test for a missing file expects "No such file or directory." Nothing checks what kind of file the path names or how big it is. A link to /dev/zero would probably be read without end. A FIFO with no writer would block inside the open. A sparse file of 4 GiB would be pulled into memory. opis.txt, read for the firmware page into Memo3, probably has the same exposure.

I plan to check the file before reading it and to stop the read at fixed bounds: a regular file only, no more than 4 MiB, and no more than 10000 lines. The type check has to come before any blocking open, or the FIFO case hangs whatever I do later. A stat that follows links catches /dev/zero, because the target is a character device. The form probably needs a bounded-read helper with a distinct result for each way of failing, so init.cfg can state its reason. A size check alone will not do. A sparse file reports its full size, which is caught, but a file can also stay under 4 MiB while holding a great many short lines. The line cap is what keeps the list and the folder creation small.

The reasons shown to the user are Polish: "To nie jest zwykły plik.", "Plik jest większy niż 4 MiB." and "Plik ma więcej niż 10000 wierszy." They fill the same place the system error fills today, after "Cannot open file "<path>". ". opis.txt behaves differently. It is optional, so any refusal there should look exactly as if the file were absent: no box, an empty Memo3, and the firmware list shown as usual.

The bounds sit close to the edges, so the tests should pin the edges exactly. One case writes 4 MiB minus 6 bytes of 'x' and then the seven characters ":fw 1\r\n", which makes the file one byte over the limit; that case must fail on size, not on anything else. Another case writes 10001 lines ended by bare '\n', so line counting must not depend on "\r\n". The directory case matters because init.cfg itself is then the directory, so the no-folders check expects exactly one entry in dir_. That entry is init.cfg itself, whatever it is, which shows CreateDeviceFolders never ran.

Whatever passes the bounds can still be slow to show. A single line of up to 4 MiB in ListBox2 or Memo3 takes time to lay out, so the form also needs to shorten or split such lines when it displays them. That change lives in the form code, not in this test file.

In the test file I add two data-driven tests, and each case runs cleanup() and init() so it starts from a fresh directory. They use real special files: a real mkfifo, a real symlink to /dev/zero, and resize_file to make the 4 GiB file sparse so the disk is not filled. For init.cfg I check four things per case: exactly one box, its exact text including the reason, an empty ListBox2, and no new folders. For opis.txt I go through Click on VexButton2, SelectDeviceType(0) and Click on VexButton10, then check that the firmware page is current, that no box appeared, that Memo3 is empty, and that ListBox1 lists v1.bin. The new includes are sys/stat.h for mkfifo and functional for std::function.